The declaration index header mixes the index data and lookups with the code that builds a module's index, plus declaration-kind helpers and a UTF-8 counter. Callers that only build an index pull in everything. The building entry points should live in their own header. Graph lowering also lacks a test showing that nested scopes restore the bindings they shadowed or introduced.

Today the index header declares the `DeclarationKind` list and its helpers, `build_module_declaration_index`, `collect_builtin_approval_fields` and `calls_effectful_declaration` next to the lookup table and `resolve_memory_reference`. I am moving the kinds into their own header and the building functions into a separate building header, which states that it builds the index. I am also adding a shared `report` so lowering code stops keeping private `push` helpers. `count_unicode_scalars` goes to a syntax UTF-8 header, and its test moves beside the UTF-8 validation test. Every test and source file that builds an index has to include the building header instead. This graph test file is one of them, since its driver builds indexes.

While I am in this file, I want a test for scope handling in graph lowering. A comprehension item `x` shadows a Text input with an Int, and afterward `x` must be Text again. A `y` bound inside an `if` block must end with the block, so binding `y` as Text after it is allowed. The test should lower the body and expect no diagnostics.